When a SETI@home result gets logged a second time, its rows show up twice in sah_boinc.csv and in the signal logs. That can happen later in the same run or after a restart. Each result should be written to each log at most once. A log that already holds the result should be left alone, and any log that is missing it should still get it.

Right now LogSah checks the backup names, reads the work-unit backup and builds the row. It then calls LogResultSah, which appends every signal of {result}.tess to the four signal logs. Nothing checks whether a log already contains the result, so logging the same result again duplicates everything. LogResultSah also catches its own errors and counts them as "LogResultSah - ...". It can therefore stop partway through and leave only some of a result's rows behind, and a later retry would duplicate those. I will pass a ProjectLogIndex into both functions. That lets us ask, per log path, whether a result is already held, keyed by LoggedText(resultName). The index is kept in memory, so a freshly built one after a restart has to rebuild its answer from the files on disk. If sah_boinc.csv already holds the result, LogSah returns early, since the main row is written last and its presence means all the logs are complete.

LogResultSah will count all signals first. Then it writes the rows to each signal log that doesn't hold the result yet, all of one log's rows in a single write, so that a failed write can be retried in full. Write errors should now reach the caller instead of being logged. I'll change the Einstein logger the same way. The test's Prefix needs the result name in column 40, because that is how the index recognises rows, probably. The test should pin down that repeating the same result, in the same run or with a fresh index, adds nothing, and that a different result still appends without headers.